The header's contract says everything runs on the host's GUI thread. In practice a control's client site gets read from other threads too, for example by a control's worker code reaching its site. Meanwhile the host can set or replace the site through SetClientSite or DoVerb. Those reads and writes of the stored site pointer are not synchronized today, so a read can race with a site change. I want the stored client site to be readable from any thread without a data race. I also want the header's threading contract updated to say so honestly. Activation and the control window stay on the GUI thread.

Right now OleControlImpl keeps the site in a plain ComPtr<IOleClientSite> site_. SetClientSite assigns it directly, and DoVerb fills it in from activeSite when it is empty. clientSite() and GetClientSite both read it with no protection. If any thread other than the GUI thread calls clientSite() while the host is swapping sites, copying the ComPtr races with the assignment. That could add a reference to a pointer that is being released. The header comment claims a GUI-thread-only contract, but it doesn't describe how the site is actually used.

I'll guard site_ with a mutable std::mutex so the const clientSite() can lock it. clientSite() returns a copy under the lock, which gives the caller its own reference. GetClientSite goes through clientSite() rather than touching site_. In SetClientSite I swap the new pointer in with std::exchange into a local that is declared before the lock_guard. That local is destroyed after the guard, so the old site's Release runs outside the lock. This matters because a Release can run arbitrary site code, and that code could call back into clientSite() and deadlock on a non-recursive mutex. DoVerb should route its fill-in through clientSite() and SetClientSite instead of writing site_ directly.

The check and the set in DoVerb are still two separate lock acquisitions. A concurrent SetClientSite between them could be overwritten by activeSite. Since activation is GUI-thread-only and SetClientSite is host-driven on that thread, I'll accept that rather than widen the critical section. widget_ stays GUI-thread-only and unguarded. A test should hammer clientSite() from worker threads while SetClientSite toggles between sites and nullptr under a race detector. It should also check that a site whose destructor calls back into clientSite() doesn't deadlock when it is replaced.